The console tool's progress output is poor. On a terminal it draws a fixed-width bar padded to a fixed width, so narrow windows wrap onto new lines, and it often repeats the percentage as the step text. When stderr goes to a file or pipe, logs fill with carriage-return redraws. Long updates give no idea of time left. The yes/no prompt treats any stray input as "no", message details are dropped, and callers cannot tell a declined question from a failure or hook in to stop a run. The output should fit the terminal, suit logs and handle answers clearly.

Today OnRepaint builds a bar exactly 30 characters wide and prints it with "\r%-70s" every time the line changes, whatever stderr is. The percentage it shows is the raw GetPos() value, not scaled against the control's lower and upper bounds. The control's text is appended as-is, even when it is only "8%" again. On a narrow terminal that line wraps, and each redraw starts a new line. When stderr is a file, every redraw is written out with its carriage return. AnswerMessageBox uses isatty directly and prints "[y/N]"; any reply not starting with y counts as no, so a typo declines a firmware update. It also never prints message.details.

I compute the percent from the span between lower and upper, clamp it to 0–100, and treat a zero span as 0. Then I split on what stderr is. I take the terminal width once in the constructor through the terminal helper, and SetTerminalWidth can override it. With a width, ShowOnTerminal builds the tail first: the percent, an estimate of time left, and the step text. The bar gets whatever room is left, clamped between kMinBar and kMaxBar, and the whole line is cut to columns − 1 so it never wraps. I end with "\033[K" instead of padding, so a shorter line clears what the longer one left behind. With no width (0), I print one plain line whenever the percent enters a new tenth, and no carriage returns. I considered throttling the terminal redraws by time, but the m_lastProgress comparison already skips identical lines, and tenths suit logs.

The estimate only appears after kEstimateAfter (three seconds), and only while the percent is strictly between 0 and 100. This avoids a division by zero and avoids wild early guesses; the + 1 keeps it from reading "0s left". Elapsed time starts the first time a repaint sees the update running. m_started resets whenever the dialog reports no update running, so a second update starts its own clock and its own tenths. IsPercentText drops step text that is only digits followed by %, and needs at least two characters.

For questions, the decision moves into Ask. If stdin is not a terminal I still answer no, but the message now mentions --yes. Otherwise it loops on "[y/n] ", trims spaces and carriage returns, lowercases the reply, and accepts y, yes, n or no, asking again for anything else. EOF is taken as no and says so. Any no, whether from the flag, a non-terminal stdin or the prompt, sets m_declined, so the caller can exit with a distinct code; main probably maps that to its new declined status. Message details print indented under the caption.

Other pieces follow. SetQuiet suppresses progress but not messages. ClearProgress wipes the line, unlike FinishProgress, which keeps it, so a final result can stand alone. OnPump forwards to a hook that main uses to throw and stop on a second Ctrl-C. The constructor moves out of the header because it now calls TerminalColumns. I still need to check that the terminal helper handles Windows and returns 0 for non-terminals.

Tests should run with an in-memory FILE at width 0 and check that only "Title: N%" lines appear, once per tenth. At a small width, every line must be at most columns − 1 characters, with the bar at no fewer than kMinBar cells. Percent-only step text must not appear. Ask must reprompt on junk, and Declined must be set after a no.